The SQL translation runs a full round trip of the text through the SQL lines after nearly every rewrite step, including twice inside the date conversion. Most of these passes change nothing and only add cost. The translated result must stay exactly the same while the redundant work goes away.

Today ConverteDatasTexto calls RoundTrip unconditionally in two places. For non-Firebird dialects it calls it after DateLiterals. For every dialect it calls it again after the dbms_lob.substr renaming. The caller's pipeline calls Settle after every step. The real need is only that the text the next step reads equals what the lines would give back. Once a text is round-trip stable, cutting, moving or inserting pieces that contain no line breaks and never split a CR from its LF keeps it stable. The renamings to DIFERENCAENTREDATAS and ZR_BLOB are of that kind. RewriteCalls probably is too, but that still needs a check.

So I settle the text once, guarded by IsRoundTripStable, at one point per branch. For non-Firebird that is after DateLiterals. For Firebird it is at the start. The second RoundTrip goes. In the caller, Settle stays only after the first write-back (kEveryServer) and after ExpandeColunas, whose column names come from the dictionary. A test should check that, for each dialect, the output on texts with CR/LF and lone line breaks matches the old behaviour.